The sequence that builds a QPDFWriter, attaches an output pipeline, applies the caller's settings and writes the PDF is duplicated between the checked file save and the structural rewrite path. Both paths should save a document through one shared routine so that their behavior cannot drift apart.

Right now save_pdf_checked creates a QPDFWriter on the document, points it at a SinkPipeline, runs the caller's configure callback and calls write(). The in-memory branch of rewrite does the same steps, only aimed at a Pl_String. The header for save_pdf_checked also forward-declares QPDF and QPDFWriter and spells out std::function<void(QPDFWriter&)>. I want the construct, set pipeline, configure and write steps in one place. The structural rewrite module is the natural home, because it already owns writer configuration. There I add a save_document that takes any Pipeline, plus a string-returning overload for rewrite.

The header then includes that module and uses its WriterSetup alias rather than repeating the std::function type. The forward declarations and the QPDFWriter include in this file can be dropped. Exception handling stays where it is. save_pdf_checked still catches std::exception around the call and records describe_qpdf_failure in writer_failure. rewrite still wraps the error as "QPDF failed to write PDF: …". A test should confirm that a checked save still verifies the page count and fails when the writer throws, and that rewrite's in-memory output is unchanged.